Destroying a thread pool that has no outstanding work still runs the main thread's queued calls. Pools usually go away inside their owner's destructor, where no other code may run. An idle pool should be destroyed without running pending main-thread calls.

Today ~TQzThreadPool always calls WaitForDone first, because work may be waiting on the main thread, so it waits the way every main-thread wait does. That wait probably serves queued main-thread calls even when the pool has nothing left to do. Since a pool is usually destroyed in the middle of its owner's destructor, queued callbacks can run against a half-destroyed owner. The fix is to call WaitForDone only when IsDone reports unfinished work. When work is still running, serving the main thread is still needed to avoid a deadlock, so I keep the wait for that case instead of dropping it altogether.

The test should pin down the idle case. It starts a trivial job and waits for it to finish, then queues a main-thread call through TMainThread::Queue and destroys the pool. The flag must still be false after destruction and become true only after RunPendingCalls. I should still check whether any other destructor path depends on that wait draining calls.